The script runner tests build their own fixture on top of the plugin fixture. That fixture parses and runs scripts, records printed text and advances time on waits. Other test files probably need the same harness, so it should be shared rather than kept inside this one file.

Today ScriptRunnerTest derives from PluginTest and holds all of the scripting setup. Run parses the text with host::ParseScript and runs it with host::RunScript against Plugin() and stage_, returning the error text or "ok". SetUp wires stage_.CreateObject to make an Object from the placement rectangle, Print to append to printed_, and Wait to call TickAt with the running waited_ total. None of this is specific to the runner tests. Any other suite that wants to drive scripts would have to copy it, and the copies would drift apart.

I'll move the class, essentially unchanged, into a shared header, tests/script_fixture.h, as ScriptTest. This file then includes that header in place of plugin_fixture.h and keeps the old name through a type alias, so every TEST_F here stays as it is. The new header has to bring in the plugin fixture and the script host headers itself. Its members, including Run, stage_, printed_ and waited_, must keep the same names and stay protected, because the existing tests use them. No new test is needed; the runner suite passing unchanged is the check.